Upper-casing names for letter-blind comparison is done by a private helper in the archive reader, and the name code keeps its own private "is this all ASCII" check. Other file layers need the same comparison form, including for UTF-8 names, and today there is no way to say "this text has no double-byte characters". Shift-JIS rules on UTF-8 bytes can skip or mis-case letters. I want one shared, character-set-aware way to upper-case ASCII letters and to test for pure-ASCII text, so every layer compares names the same way.

Today the archive reader has a local Upper and an UpperText that walks the string with kit::CharacterSize. It upper-cases single-byte letters and steps over the second byte of a double-byte character, because that byte can carry a letter's code: "ヂ" is 83 61. The name-handling file has its own anonymous IsAscii. Both are generic text helpers sitting in callers, so I am moving them next to IsLeadByte and FindNameSeparator as AsciiUpper, UpperAsciiLetters and IsAsciiText. The archive reader and NamePartInCp932/JoinGameNames then call the shared versions.

The gap is UTF-8. None of the existing codes fits it. Passing kCharSetShiftJis or the default would treat bytes 0x81–0x9F and 0xE0–0xFC as lead bytes. A UTF-8 sequence could then pair off in a way that probably leaves a following ASCII letter taken as a second byte and not upper-cased. UTF-8 never puts an ASCII byte inside a character, so the right rule is "no lead bytes at all". I am adding kCharSetNone = -1, and IsLeadByte returns false for it. That way CharacterSize sees every byte as standing alone. I chose -1 so it cannot collide with the existing 0–4 codes. Any switch over charSet elsewhere still needs a look to confirm it tolerates the new value.

UpperAsciiLetters advances by CharacterSize and touches only the first byte of each character. A lead byte is never an ASCII letter, so only single-byte letters change. This relies on CharacterSize always returning at least 1. A test should pin down several cases: "ヂ" keeps its 0x61 under Shift-JIS, a lone lead byte at the end is handled, UTF-8 text under kCharSetNone has all its ASCII letters upper-cased, and IsAsciiText is true for empty text and false at the first byte from 0x80.